Zolva can only export a piece as a MIDI file. Users want to export the performance as audio too, with the same speed and metronome settings as practice, a suggested file name, and the same error and "music repeats" notices MIDI export gives. Both exports should behave the same way: name the file from the document, report write failures the same way, and never raise a message while the background work runs. Any message should appear only after the work has finished. Otherwise the two exports drift apart and users see different behaviour for the same situation.

Today exportMidi does everything itself. It builds the suggested name with suggestedMidiFile, which takes the document's base name, falls back to "music", adds ".mid" and places it in the folder. It fills a PerformanceMusic field by field from the document, the view's layout options and the practice controls. It formats the "Unable to write %s: %s" text inside writeWholeFile and the "The music repeats until it is stopped" text inline. Audio export needs each of these pieces, so leaving them private to the MIDI code would mean copying them.

I plan to move them to shared places. Naming becomes suggestedExportFile with the extension passed in. The music comes from performanceMusicOf(view, speed, metronome). The two notices become reportUnwritable and reportCutPerformance. That drops suggestedMidiFile and its header comment, and the QDir include goes with it. writeWholeFile keeps its contract, and its header comment still promises "Unable to write PATH: REASON", so the shared helper must produce exactly that text. The cut notice must still name the file and give the minutes worked out from kLongestPerformance. The helpers probably live in a performance-export module that the new audio path also uses. That module, and the new ExportAudio command wiring in the app, need a look to confirm they match.

The other change concerns messages during rendering. renderPerformance currently receives the real sink inside the work run by wait. That work probably runs off the UI thread or under the progress display, so a message shown from there is a problem. I collect messages in a DeferredMessages sink and replay them through showThrough once wait returns. I replay them before checking made, so a cancelled or failed render still reports what it said. I prefer this to making every sink thread-aware, because the rule is local: the work says nothing while it runs.

Tests should pin down several things. The suggested name should be the base name plus ".mid" in the folder, and "music" when the document has no name. A write failure should produce the unchanged "Unable to write" text. A cut performance should produce the repeat notice naming the file. Messages raised during rendering should reach the sink only after the work finishes, in their original order, and also when the export is cancelled.